When a file run of barcodes finishes or is cancelled, the window gives no lasting sign of what happened or where the PDF was written. The status line should say how many barcodes printed, from which lines of which file, and where they went, and it should offer the PDF's folder. Without this, users have to go looking for their output.

The file-run test already checks the outcome through LastFileRun: on cancel, fewer than 20 barcodes and one PDF; on a fresh Command4 run, 200 barcodes. Nothing on screen reports this. The main window is getting a status bar with a text line and an "Open folder" link, exposed for tests as StatusText and StatusFolder. This test should fix the exact wording for file runs, so the message stays readable and consistent with the single-print message, "1 barcode printed to … (Save as PDF)".

For the cancelled run I expect "Cancelled after line N of long.txt: M barcode(s) printed to PATH (Save as PDF)", with N taken from run.lines and M from run.barcodes. For the full run I expect "200 barcode(s) from 200 lines of long.txt printed to PATH (Save as PDF)". The folder should be the absolute directory of pdfPath. The full-run text check also shows that a new run replaces the cancelled message instead of adding to it. The file-run code still needs a look, to see which of its counts gives "line N" and how the file name is shortened to long.txt.